When a variant is assigned with copying from a source that is linked into part of the variant's own owned block, the result should be a correct copy of those bytes. Today the block can be given back before the bytes are read, so the copy may come from freed memory. Assign should read the source first, so self-referencing assignments are reliable.

Right now TZDXVariant::Assign calls Clear(bftUnknown) first and then reads Source.FDataType, FDataSize, FIsNull and Source.FPData. When CopyDataFlag is set it allocates and memcpy's from Source.FPData. If Source links into this variant's owned block, the Clear probably gives that block back. That happens when the block can't take the copy in place, as with a BLOB whose block is exactly its size. The memcpy then reads freed memory. I could try to detect overlap and reuse the block, but a BLOB's block has no spare room, so that only helps some cases. It is simpler to always allocate and copy before Clear, and to capture every Source field I need into locals, because Source itself might alias *this.

The null path must keep its behaviour. It drops the link and keeps the size only when a buffer existed, so I capture whether FPData was non-null before clearing. As before, for a null source no copy is made. The test sets a 16-byte BLOB, links an 8-byte part of it, assigns with copy, and checks the size is 8 and the bytes match the first 8.